The band diagram built from a solution treats the equilibrium offsets u0 and v0 as single scalars, one value for the whole device. Position-dependent equilibrium values are needed so that uTot and vTot, and the quasi-Fermi levels and carrier quantities derived from them, come out correct at every mesh point.

Right now BandDiagramFromSolution computes uTot and vTot as cv.u0 plus cv.u[ii], and cv.v0 plus cv.v[ii]. That only works if the equilibrium values are one scalar for the whole mesh. In a heterostructure or a graded layer, where chi and the other material parameters change with position, one offset cannot be right everywhere. So I am making u0 and v0 arrays in CalculationVariables and indexing them with ii, the same way u and v are already indexed.

Other code has to change with this. The CalculationVariables declaration needs the new field types. Every place that fills in or reads u0 and v0 (equilibrium setup, the solver loops, any serialization) will probably break at compile time and needs to go through ii as well. The arrays must be sized to the mesh, or indexing from f to la will read past the end. A test should check that a homogeneous device gives the same band diagram as before. It should also check that a two-material structure gives the expected per-point totals at the interface.